Several timesheet forms build their month and year combo boxes by hand, each repeating the same object name, item list and accessible-name ("Месяц"/"Год") setup. The forms should share one way to create these boxes. That keeps them identical across forms and stops the names drifting apart.

In TForm27 the constructor creates ComboBox1 as a plain QComboBox, gives it its object name, fills it with monthNames() and labels it "Месяц". It then creates cb_year the same way with the label "Год". TForm30, TForm31 and TForm19 carry near-identical copies of this block. Any fix to the setup has to be made in every form. I'll add two small factory functions to the timesheet module beside monthNames() and monthTitle(). I'm not putting them in pf::ui next to pf::ui::button, because the month list and the Russian labels belong to timesheets, not to the generic widget layer. The month box can build on the year box and then add the items and override the accessible name.

The year factory should not fill in years. The year ranges differ between forms: TForm19 adds its own years(2007, …) range. TForm27's cb_year is probably filled elsewhere, and that still needs a check. Object names must stay exactly "ComboBox1" and "cb_year", since code probably looks these widgets up by name. A test should pin down each box's object name and accessible name, and that the month box holds the month names in order while the year box starts empty.